The source is formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and terminal reading awkward. Access specifiers such as public: and private: sit flush with the class keyword instead of being set in a little. In tests, the header under test is not always included first. I want the whole codebase (library, tests and benchmark) brought to one consistent, tool-enforced style with a 100-column limit, so future changes produce clean, minimal diffs. Nothing the program does should change, including the generated HTML pages.

The menu page generator builds its HTML from long string concatenations and literal tables. Several lines exceed 100 columns: the kDestinationSizes and kCounts arrays, the "Run" branch of stateEnding, the signatures of stateWord and writeRow, the bar-image line, and the SELECT in InfoSet. The Row and CommentTexts classes put public: and private: at column zero. The same patterns appear elsewhere, in the import test's RecordingAnimation and fixture, in the RowWriter class, in the benchmark's report writer, and in the one-line arrayName helper. None of this is a bug. It comes from hand formatting without a shared rule.

I want a formatter to do this rather than wrapping lines by hand. Manual wrapping would fix today's long lines, but every edit afterwards would drift again. With a single configuration (100 columns, 4-space indent, access modifiers offset so they sit at 2 spaces, the main header first in include order), anyone can reproduce the layout and review only substance. The output the formatter produces is the target. I will not hand-tune individual lines against it, or the next run would undo them.

The main risk is string literals. The kHead entry "Backup Management Menu" gets split into adjacent literals. I need to confirm the pieces join back to exactly the same text, including the run of spaces before "Backup" and the single spaces between words. Adjacent literal concatenation guarantees that, as long as the break falls at an existing space and no character is lost. The same care applies to the wrapped page.writeLine calls in writeRow. Only the positions of the + operators and the line breaks move, and every quoted fragment such as "'>" and " HEIGHT=20>" must stay intact. The stateEnding "Run" return becomes a two-line if without braces. That is still one statement, so the control flow is identical.

The aligned columns in the literal arrays (kDestinationSizes, kCounts, and the benchmark's report lines) are whitespace inside braces and do not change element order or count. The import test's if/else chain over std::get_if loses its single-line form and gains indented bodies. That is purely visual, but I will check that each else still binds to the same if. In that test, moving "intake/result_import.h" to the top is fine and even useful: it shows the header compiles on its own without relying on gtest or other includes that came before it.

Besides this file, the same formatting goes over every translation unit, so the test file, the benchmark, the row-writing code and the form helper all change in the same pass. The comment after kWrittenColumns ends up trailing a wrapped expression. I will check that it still reads sensibly next to the value it describes.

For verification, the existing tests should pass untouched, since no semantics change. The strongest check for this file is that the generated menu HTML is byte-identical before and after. Comparing a page rendered from the same UserLog contents would pin that down, especially the split kHead literal and the row cells. Running the formatter in check mode afterwards should report nothing to change. Wiring that into the build or review flow would probably be worth doing so the style holds from here on.